The table-driven tests declare their case lists inconsistently. In the date-time formatter tests the cases sit in a const std::vector, while other test files use plain arrays in a separate statement. All table tests should declare their cases one way, as a const array bound with the struct definition.

In the date-time formatter tests, Fields and TwelveHourClock each define a local Case struct. Each then fills a separate std::vector<Case> const with brace initializers and loops over it with a range-for. Across the project, other table tests (string map, sort key, cstr, vector, string functions) declare Case and then a separate Case const cases[] array. There is no bug here. The cases are read-only and fixed in size, so a vector buys nothing, and the differing spellings make the tests read unevenly.

I'll merge each struct definition with its declaration as "} const cases[] = {...}". I'll do this here and in the other table tests, including RealCase/realCases. The range-for loops work the same over a built-in array, so the loop bodies need no changes. One thing still needs a look: once the vector is gone, this file may no longer use anything from <vector>, and that include could go. The test behavior does not change, so the existing assertions are enough to pin this down. No new test is needed.